The wide-object JSON benchmark gives a misleading picture. It parses one fixed string every iteration, so each run is helped by what the previous iteration just read, even though a real wide message arrives only once. The wide-object case also reads every member as text and compares that with Qt reading every value as a string. That measures value access as much as parsing, so the per-member figure and the linearity check say little about the parser. The benchmark should measure parsing of wide messages the way they really arrive, beside Qt doing the same parse, and report that honestly.

Right now `wideObject` builds a single string of the form `{"member0":"value0",...}` for the given member count. `BM_ReadWideObject` parses that same buffer on every iteration and then walks `reader.root()`, calling `text()` on each member. `BM_ReadWideObjectQt` parses the same bytes with `QJsonDocument::fromJson` and calls `toString()` on every value. `main` then reports a "read a wide object" per-member time at 100,000 members next to Qt. It also checks that the time for 100,000 members stays within 13 times the time for 10,000.

There are two problems. First, the same bytes are parsed again and again, so after the first iteration the data is already warm. The iteration also sees exactly the same values it saw before, and any caching in either parser, the allocator or the CPU works in its favour. A wide message in the real pipe traffic is seen once, so this flatters both sides, and probably not equally. Second, reading every member as text adds a per-member cost that has nothing to do with parsing. On the Qt side that cost includes building a `QString` per value.

I'll generate a few variants of the wide object, four of them, whose values differ by a variant suffix such as `value12.3`. Each benchmark then cycles through them with a running index modulo the vector size. I'm keeping the keys the same across variants on purpose, because the message shape is fixed and only the values change between real messages. Four variants is enough to break the exact repetition without blowing up memory at 100,000 members. I considered generating a fresh string inside the timed loop or pausing timing around it, but pausing adds its own overhead and noise at these sizes. Cycling through prebuilt buffers is cleaner.

For the work per iteration, I'll stop reading values and just ask for the member count, `childCount()` on our root and `object().size()` on Qt's. Both sides still have to build the full object to answer, so the comparison stays fair. The wording then has to follow: the header comment, the `PrintComparison` labels ("parse a wide object", "same parse") and the summary line should say parsing, not reading. The FILETRANS message benchmark keeps reading the handler's members, since that part reflects the real use. Passing `childCount()` to `DoNotOptimize` should be enough to keep the parse from being optimised away, but I should check that `childCount()` really reflects a full parse and isn't a lazy or shallow count. If it were, the benchmark would measure nothing.

The same concern applies to the clip-files benchmark in another file, which parses one fixed line. It should get the same variant treatment. Its growth ratio is easier to judge if the queue-only path is also measured at 1,000 files, so the queue's own scaling can be printed beside it. The framer benchmark also needs to follow the framer's `next` now taking an output line.

What the measurement must hold to: the linearity check still compares the 100,000 and 10,000 members results against the same 13x bound. Each variant must parse successfully, since a failed parse skips with an error rather than quietly timing nothing. The Qt side must use exactly the same buffers in the same order, so the two figures stay comparable within one run.